The render thread's pacing does not land exactly on block boundaries. The ALSA render thread should keep the device's buffer filled ahead of the engine's clock and go no further. When the clock advances by exactly one block's time, exactly one more block should be handed out. Today the counts can drift by one, so tests can only check loose pacing windows on a real clock. We want pacing that is exact under a test clock. We also want a stall longer than the catch-up limit to still start the pace afresh, and not render the lost time in a rush.

Today `Pacer` keeps its lead and its lookahead in milliseconds as doubles. `aheadMs` turns the frames written into ms with `framesToMs`. It then subtracts a nanosecond clock difference scaled by 1e-6. `followDevice` goes the other way: it multiplies a ms difference by 1e6 and truncates it to int64. `wait` builds its deadline from a `duration<double, std::milli>` cast down to the steady clock's duration. The lead comes in as `framesToMs(pcm->getBufferFrames())`. Each hop through floating point can leave `ahead` a hair above or below `m_leadMs` when the two should be equal. So `ahead <= m_leadMs` at an exact boundary is a coin toss, and a test clock stepped by exactly 5 ms cannot be relied on to release exactly one block.

I'll do the arithmetic in integer nanoseconds. A `framesToNs` helper computes frames * 1e9 / kSampleRate in int64. The lead is stored as `m_leadNs`, taken from a frame count that the constructor converts. The ALSA output then passes the buffer size in frames directly. Frame counts are what both sides really agree on, so the conversion happens once per use, in one place. For a 240-frame block the division is exact, so a 5 ms clock step compares exactly. The 250 ms catch-up limit becomes an int64 nanosecond constant with the same value, and the wait deadline is plain `std::chrono::nanoseconds`. I'm keeping `framesToMs` for its other callers. One thing to look at: frames times 1e9 overflows int64 once `m_written` gets very large, so I should check how long `m_written` can grow before a restart.

The tests should pin this down with a settable clock. On the null device, with the clock standing, the thread fills the buffer, which is `getBufferFrames() / 240` blocks, and then stops. Each 5 ms step then adds exactly one block, and 50 ms adds ten, with the tone's frame position matching. For that the ALSA output needs to expose its buffer size. In the dummy-output test, a 1 s jump should give exactly one block, because the pace restarts. Then 5 ms more should give exactly one more.